The random profile-design generator exists only inside the 2D sequence test file, so no other test can feed it arbitrary designs without copying it. I want it available to every test that includes the shared test helpers, with the same distributions as today, so that broader randomized checks can reuse one generator without duplicating it.

Today `RandomDesign` is a plain, non-inline free function defined near the `FillPassWritesExactlyTheCountedRecords` test. It uses a `std::mt19937` and several uniform distributions. About 85% of enable flags get a non-zero byte, and multipliers and levels come from 1–12 or 1–255 by coin flip. Because it lives in one .cpp, other test sources cannot use it. Copying it would let the two versions drift. Declaring it in the header and defining it in one source would need a shared test object linked into every binary. Moving it into the helper header as an `inline` function, next to `CallGenerator` and the count helpers, is the simplest route. `inline` avoids duplicate-definition link errors when several translation units include the header. The header also needs `<random>`, which it does not include yet.

I keep the body exactly as it is, including the order of the draws. That way, a given seed still produces the same designs and any existing seeded test behaves as before. The sequence test file drops its own definition and adds `using vesk_test::RandomDesign` alongside the other helper imports. Its existing tests should still pass unchanged. Other test files can then probably use random designs to exercise other code. For example, they could check that the cable and array-detail setters ignore out-of-range indices, and that `SpacingItemIndex` returns -1 for a group without an entry.